A capture's sample arrays run to hundreds of megabytes. Their first touch, when a capture runs or a file loads, costs one page fault for every small page, which slows both. Large sample containers should be set up so the system can back them with huge pages where it allows this. Small arrays should stay as they are. Every sample must still be held correctly, and each array must be freed the way it was taken. Behaviour on systems that refuse huge pages must not change.

Today the SeriesDataTemplate constructor checks the count and then allocates with a plain new T[count], and the destructor frees it with delete[]. For arrays of hundreds of megabytes, the first write faults page by page. If I place large arrays on 2 MB boundaries and hint MADV_HUGEPAGE, each fault covers 512 times as much memory wherever transparent huge pages are granted. I apply this only from 8 MB up, four huge pages, so that small containers keep their plain allocation. I round the size up to a whole number of huge pages. I use aligned ::operator new[] with std::align_val_t, not mmap, so failure still throws std::bad_alloc as the 32-bit check does. T is a plain number, so nothing needs constructing. The madvise result is deliberately ignored because it is only a hint.

The destructor must free with the same aligned operator delete[] that did the allocating. So the class needs a private m_hugeBytes, zero for a plain array, to choose the right path. The header comment should mention the placement, and the header needs <cstddef> for size_t. A test should build capture-sized containers of 32-bit, byte and 64-bit samples, write every element, and check the min/max, a sum near the end and the last byte. The sanitizer build then checks that each allocation is paired with the right delete.